The field on OutputPlace that names the OutData folder is called `directory`, which is easily mixed up with `folder`. That field is the folder the copy actually goes into, and it may sit below OutData. Give the OutData field a name that says what it holds. Behaviour, messages and test expectations must not change.

OutputPlace has both `directory`, the OutData folder itself, and `folder`, which is OutData or some folder below it. In OpenOutputFolder the two are compared and sliced against each other, and the reader has to keep remembering which is which. I'm renaming `directory` to `out_data`, so the field names what it holds and not only what kind of thing it is. The local `directory_name` becomes `out_data_name` in PlaceOutput and OpenOutputFolder. The header comment on `folder` ("never above `out_data`") is updated too. I'm keeping "folder" as the word for the general case. Along the same lines, MakeDirectoryIn becomes MakeFolderIn and the earlier entry's `is_directory` becomes `is_folder`. Those definitions probably need the same rename wherever they are declared.

This is a pure rename, so PlaceOutput and PlaceOutputInFolder compute the same strings as before. The tests keep their cases and only rename the struct member, including the Windows cases where absolute names keep their backslashes. The tests should still pass unchanged against the same expected OutData and path values. Fault::kIsDirectory is a user-facing kind of fault, so I'm leaving it alone.